The page's markup now has to show the quiz before the program loads, so it needs to know, for a mouse and for a finger, the smallest viewport that gets the exact form. Without that, the page can lay out one way and then flip once the program runs. Both pointer kinds need an answer that agrees exactly with the program's own choice.

Today `ChoosePresentation` decides at run time. It picks the exact form when the density the viewport allows is at least `kLeastExactDpi`. Under a coarse pointer it also requires the option rows to be far enough apart, which the existing test describes as 44 pixels. Nothing answers the reverse question of where that choice turns. I want the threshold derived from the same rules rather than written by hand into the markup. I'll start at `kLeastExactDpi`. For a coarse pointer I step the density up until `TwipsToPixels(OptionRowPitch(form), dpi)` reaches `kLeastTouchTarget`, capped at 1<<20 so it cannot run forever. The answer is then the form's client width and height at that density. Stepping is cheaper to trust than solving the inequality in closed form, because `TwipsToPixels` rounds halves up and an inverted formula could be off by one.

The claim the markup relies on is that a viewport gets the exact form exactly when it is at least that wide and that high. The test should pin both parts. It checks the returned sizes, 692 × 573 for a fine pointer and 1253 × 1039 for a coarse one, which match the existing screen rows. It also sweeps two pixels either side in each dimension and asserts that `ChoosePresentation` agrees. That sweep catches rounding slips at the edge. The test needs `<utility>` for `std::pair`.